The Windows main window is still only a shell. Exit is the only menu item that works. Picking a drive in the selector leaves the tree empty. Folders dragged from Explorer are ignored. A folder given on the command line is stored but never scanned. The close box and Exit destroy the window without asking whether closing is allowed, so unsaved text can be lost.

The window needs the same behaviour the application's shared form logic defines:
- every menu command works;
- drive picks and dropped folders are scanned;
- the start folder is scanned after showing;
- the keyboard starts in the selector;
- closing goes through the close query, even while a long scan is running.

Errors should appear in a message box rather than escape.

Today TForm1 builds its components and lays them out, but its behaviour is thin. OnCommand only knows kMnuExit, and MnuExitClick calls DestroyWindow directly. WM_CLOSE is not handled, so DefWindowProcW destroys the window with no query. DriveComboBox1 has no change handler. FirstShow only creates the selector's list. ScanFolderWhenShown stores startFolder_, but nothing reads it. The class also owns a raw status bar and a save dialog and folder dialog it never uses from here.

The real handlers (the menu clicks, the selector's change, create, show and close-query) belong in Form1Handlers. That class reaches the window through abstract accessors: Selector, Tree, Editor, Work, Status and Close. So TForm1 becomes a final subclass that hands out its components through those overrides. It wraps the status bar in a StatusLine and owns an AliveWork. The dialogs move out with the handlers.

For commands, I map each menu id to a pointer to the matching Form1Handlers member and call it once inside errorbox::Guard. Unknown ids return early, so no null handler is ever called. Every handler invocation but FormCreate is guarded the same way, including the combo's OnChange, FormShow and FormCloseQuery. A failure then shows an error box instead of unwinding through the window procedure.

Scanning a folder is long work, so I do not start it inline from a drop callback or from inside Show. ScanFolderSoon appends to a pending list and posts a private WM_APP message. Its handler takes the whole list with std::exchange and passes each folder to ScanFolderWhenIdle, which presumably defers through AliveWork::WhenIdle when a scan is already running. Taking the list before iterating matters, because a scan can pump messages and a new drop may append meanwhile. Several drops before the post is handled are batched, and none are lost. The start folder goes through the same path at the end of FirstShow.

Closing needs one route. WM_CLOSE calls OnClose, which runs FormCloseQuery and destroys the window only if it is allowed. Close posts WM_CLOSE, so the Exit handler takes the same path instead of destroying directly. While long work runs, AliveWork leaves user input queued, so a click on the close box would otherwise wait until the work ends. WatchCloseBox lets that click end the work as a close request does. Construction order matters in a few places:
- FormCreate runs at the end of the constructor, after layout, so the components exist.
- FormShow runs after CreateWnd, so the selector's list is already filled.
- Focus is then set to the selector, the first control in tab order.

Folder drops are installed on the tree and the selector but not the memo, which should keep its normal text behaviour. Panel1Resize can take a const Panel.

Tests should pin down several behaviours. After showing, the status reads the select-drive text, the selector shows drive c, the tree and memo are empty, and focus is on the selector. This also shows that the combo's change event fired before the window was shown. Moving the selector down to d fills the tree with d:\, A, B and C, leaves the status empty, and shows only the collapsed root. The fake file system records d:\ as listed twice, because a pick fires two change events. Ctrl+C and Ctrl+V should reach the memo whether focus is in the tree or the selector, without moving focus or changing the drive.